The grid clipboard tests each build their own form by hand at the top of every case. The footer, base grid and standard-control suites are moving to a shared per-case fixture, and this suite should match them. The picture copy-and-paste test also makes its own temporary directory with mkdtemp under a fixed /tmp path and cleans it up with a local struct. It should use the project's shared temporary-folder support instead, so cleanup is handled in one place. Every existing assertion must keep the same meaning.

Today every case in the ExtGridClipboard suite is a plain TEST, and most start by declaring a TClipForm F. One case also takes local pointers to its grids. The shared test kit already has a fixture template that gives each case a fresh form F and its grid G, and the neighbouring suites are switching to it. I want the clipboard suite to do the same, so the boilerplate goes and the cases read the same way across suites. I'll alias ExtGridClipboard to the fixture over TClipForm and turn each TEST into TEST_F.

The fixture template itself needs a change first. It declares G as decltype(FormT::Grid) initialised from F.Grid, so it only compiles for forms that have a Grid member. The standard-control tests use a TScreenForm that holds a plain TForm and no grid, and they want the same fresh-form-per-case setup. So I'll split the template. A base that holds only F, and a derived version for grid forms that adds G from this->F.Grid. Grid suites use the derived one and the screen-control suite uses the base. A single template with some detection trick would also work, but two small named templates state what they need more clearly.

The picture test is the delicate one. It builds a source form inside an inner block, copies from it, lets it go out of scope, and then pastes into a second form. With the fixture in place, the target form should simply be the fixture's F and G. The inner source form can no longer be called F, and its grid can no longer be G, because those names would shadow the fixture members and the test would be hard to read. I'll call them Source and SG. The Obj lambda used to capture the local pointer G by value. G is now a member, so the lambda captures this. One ordering detail changes: the target form now exists before the source form is built, where before it was created only after the source was gone. The clipboard holds its own copy of the data, so the comment that the source grid and its pictures are gone by the paste should still hold.

For the temporary file, the current code fills a char template, calls mkdtemp, and defines a TRemove struct whose destructor runs remove_all. That is the only reason the file includes cstdlib. I'll use the shared temporary-folder helper from support, give it a "gridclip" name, and ask it for the path of pic.bmp. Near the end, the test checks that a picture file missing at paste time leaves the cell without a picture. The current code does that by removing the whole directory. Once the helper owns the directory, that should become removing just the file, and the helper's own cleanup handles the folder. Deleting the folder out from under it would be untidy. The filesystem header stays because std::filesystem::remove is still used.

TextExtentCountsFieldsAndLines calls a static function and needs no form. As a TEST_F it will still construct one. That is a small cost, and it keeps the whole suite under one name, which gtest requires: a test suite cannot mix TEST and TEST_F.

No assertion changes. The test should show that every case still passes under the fixture. In particular, the picture round trip must still paste cells the target owns, the shared bitmap must still be copied, and the file-picture cell must come back empty once the file is deleted. Other uses of the old single fixture template probably need a look as well, so anything relying on G from a form without a grid moves to the base template.